The verify command, and the folder checks it relies on, can fail with a raw filesystem exception instead of a plain error. This happens when a GAME or NEW folder cannot be resolved or inspected, for example because of a permission problem on a parent folder. I want every such case to give a short message that names the role and the path: it does not exist, it is not a folder, or it cannot be read and why. Users should be able to tell which argument is wrong.

Today RunVerifyCommand resolves GAME with the throwing form of fs::absolute. For --expect it calls fs::is_directory and then fs::exists, which also throw. If the system cannot stat a path, for example because a parent folder is unreadable, a filesystem_error escapes rather than a CommandError. ListFiles has the same exists/is_directory pair. Its wording ("GAME folder X does not exist") differs from the verify message. Its per-entry is_symlink and is_regular_file calls can throw mid-walk too. SourceLoader::Load and FindPatchProblems use the throwing is_directory and is_regular_file, so they need the error_code forms as well.

I want one shared check next to the other source-file helpers. It takes a path and a role (GAME, NEW) and calls fs::status once with an error_code. It tests for not_found before looking at the error, so a missing folder reads "ROLE PATH does not exist". Other failures read "cannot read ROLE PATH: reason". A path that exists but is not a directory reads "is not a folder". Verify and ListFiles both use it, and the ListFiles "does not exist" wording changes to match. Turning a given folder into an absolute path stays a separate step in verify. The install runs inside the scratch copy, so relative paths must be fixed from the starting directory first, and that step also needs the error_code form. Tests should pin the exact texts: a missing NEW, a file passed as NEW, and an unreadable parent giving the "cannot read" form.